The startup cache for Java 25 and later runtimes has two problems. On a first launch the runtime prints its own progress about making the AOT cache on the user's console, which looks like noise or an error. A runtime without a java executable, such as a trimmed jlinked image, gets no AOT cache at all. Also, changing a jar on the module path does not give a new cache name. First launches should stay quiet on the console, with the runtime's messages kept in the trace. Every Java 25+ runtime should get an AOT cache, and a changed module path should give a fresh one.

Today `chooseCacheKind` returns `AotCache` only when the feature version is 25 or higher and the runtime's home has a java executable. `planStartupCache` checks for that executable through `cache_files::javaExecutable`. When no cache exists yet, `cacheOptions` hands the VM `-XX:AOTCacheOutput=` with the temporary path. That one-step form makes the runtime itself run its java at exit to assemble the cache, and that run writes to the user's console. So the dependence on a java executable and the console output both come from the same choice.

I want to split the work into the runtime's two steps. The launch records with `-XX:AOTMode=record` and `-XX:AOTConfiguration=` a per-process `.aotconf` file. Once the application has ended, a second VM runs with `-XX:AOTMode=create` to write the temporary cache, which the existing rename step then turns into the cache. I cannot host that second VM in this process, because the first one has already run here, and probably a process gets only one. I also cannot run the runtime's java, since that is exactly what a jlinked image may lack. So I start our own executable as a hidden child. It gets a request file that holds the JVM library path and the create options, one per line. An environment variable names that file. The child's stdin is null and its stdout and stderr go to an output file. I read that file back into the trace and then remove it, the request and the configuration. Writing the request and spawning the child need new platform functions in the cache files code, for both POSIX and Windows, in place of `javaExecutable`. The launcher's entry point still needs a look, so that it can recognise the variable and run the create step from `parseChildRequest`.

Several edge cases matter. If the configuration file is empty, the runtime recorded nothing, so I only trace that and skip the child. An option containing a line break, a carriage return or a NUL cannot survive the line format. `childRequestText` therefore refuses it by counting newlines against the number of options and by looking for a carriage return or NUL, and then no cache is made. The create options are the launch options minus those that choose class data themselves, plus the create flags. I set the child variable and, when tracing is enabled, the trace variable to "-", so the child's trace ends up in the output file. I remove both variables afterwards. Per-process suffixes keep concurrent launches apart. To keep these names in one place, I gather them into a `CachePaths` built by `cachePathsFor`.

Record mode still prints one line about the configuration being recorded. `finishStartupCacheAtExit` should register that text with the VM output hook so the line is kept off the console.

For the cache key, the class path loop moves into a helper that also handles `--module-path=`. A class path folder still rules out caching. A module path folder is normal, though, so its entries are added by name, size and time, skipping "." and "..", whose times change with any sibling. I also want a way to drop the plan when the VM crashes during startup. It removes a cache that was being mapped, along with its log, temporary and configuration files.

Tests should pin down a few things. After a first launch, neither stdout nor stderr contains "AOTConfiguration" or "AOTCache", and exactly one cache file remains. A copy of the runtime whose bin folder has no java still produces a cache. Unit tests should round-trip `childRequestText` through `parseChildRequest`, reject line breaks, and check the paths `cachePathsFor` gives for each kind.